When a survey's highest point sits exactly at elevation 0, as with a site levelled from its top or a bathymetry, contouring runs up to 5000 instead of stopping at the survey's real top. At a fine step that is far more levels than contouring can handle. Contours should follow the survey's own elevation range.

Traza_Curvas scans the points for zmin and zmax and then hands them on with the options. The comment I am adding records the cause: the dialog reads a highest elevation of exactly 0 as "none given" and falls back to contouring up to 5000. So a survey topping out at 0 with an equidistance of 0.1 asks for tens of thousands of levels, which is more than contouring counts. Changing the dialog's sentinel would ripple into remembered values and other callers. Instead, when zmax is 0, I pass std::numeric_limits<double>::denorm_min(). That is the smallest double above zero, so the dialog no longer sees the sentinel. Every level computed from the step lands at 0 or below, so the range is effectively the survey's own. The fix only applies when zmax is exactly 0. Negative and positive maxima are left alone.

The test builds a uniform cloud and shifts it so that its highest z is exactly 0 and its depth is more than 5. It then runs the command line with equidistance 0.1 and GeoJSON output and collects the "level" values. It checks that the lowest level is at or above the lowest point and that the highest is no more than half a step above 0, since levels are sums of the step. It also checks that the number of levels is roughly the depth divided by the step.